The scaled-copy path for 4-byte pixel formats is slow. It gathers every sample one column at a time, filters rows a wide block at a time and then leaves a tail, and copies stretched pixels by a generic byte count. Scaled blits should run faster with identical output.

Today GatherSamples picks each column's pixel and alpha byte separately, which costs a lot when scaling 4-byte formats. For 4-byte pixels I want to load a window of 16 pixels (64 bytes) plus their 16 alpha bytes once, then pick eight ascending columns out of it with a permute. That only works when the eight columns lie within 16 of each other, so the header comment should state that condition. Other cases, such as steps a little over 2, large jumps, or windows near the row end where x0 would pass width less 16, keep the per-column path. WeightRow callers probably want to write byte weights over the alpha bytes to save a buffer, and the header should allow w == a.

In the same pass, FilterRowBytes and TowardRowBytes gain a 16-byte step for 4-byte samples, which come in fours. StretchPixels should also precompute column offsets and copy pixels of fixed size. Tests have to pin down the step patterns. Those are 16.16 steps near 1, 2 and just above 2, magnification by 16, clamping at the last column, starting at different first columns, and random ascending runs with repeats and jumps of up to 40, across widths that include 16 and 17.